The device import does more per-row work than it needs. For every row it copies and keeps a heading string for every device field, even though that heading is only read when a problem is reported or the plan records where a value came from. On large sheets this adds up to many allocations for no benefit. I want this bookkeeping made lighter without changing anything the user sees. Problems and plan entries must still name the file's own column heading, or the field's name when the value did not come from a column, such as a default.

Today `RowBuilder::build` loops over every device field. For each one it calls `value`, which returns a `QString` by value and, through an optional out parameter, also copies the heading text from `m_sheet.columns`. The result goes into `Built::sourceOf`, an array of `QString`. When the heading is empty it falls back to `fieldName(f)`. So each row fills `kDeviceFieldCount` strings, including fields with no cell at all. It also copies the cell text itself, and passes a heading into `convert` that is only used on the error path. The `source` lambda in `planImport` then reads the stored strings back.

The heading is derived data. The column index plus the sheet is enough to produce it, and it is only needed when a problem is appended or the plan asks for the source. I will store a `qsizetype` column per field, with -1 meaning none. I will also add a small `heading(b, f)` helper on the builder that maps the index to `m_sheet.columns.value(c)`, or to `fieldName(f)` when the index is negative. The `source` lambda in `planImport` captures the builder and calls that helper, so the plan still gets a string.

`value` can return a `const QString&` into `row.cells`, backed by a function-local static empty string for the no-value case. That removes the per-field copy. It is fine because `raw` is used immediately while the row is alive. The `deviceEUI` and similar callers bind to the reference or copy it. Since `Built::sourceOf` is now a plain integer array with no default initialisation, `value` must write -1 on the miss path as well as `c` on a hit. I also need to pass `&b.sourceOf[i]` for every field so that no slot is left unset. The build loop does both.

`convert` becomes a const member taking the `Built` instead of a heading string. Then it can call `heading(b, f)` only inside the three problem branches for Enable, ActivationMethod and Class. I considered keeping a string parameter and computing it lazily at the call site. But the call site cannot know whether a problem will occur, so it would still build the string every time. Passing `b` avoids that.

One edge case concerns defaults. Before, a default's problems always named `fieldName(key)`. Now they go through `heading(b, key)`. That gives the same result when the row had no non-blank cell for the field, because the index is -1. A default only applies when the device value is blank after the row pass. That is normally because the row gave nothing, but possibly also when a converted cell came out blank, for example a hex field whose normalised text is empty. In that case the index points at a column, and the problem would now name that column's heading rather than the field name. I want to confirm whether any converter can turn a non-blank cell into blank, and whether that attribution is acceptable.

Tests should pin down several things. An invalid Enable, activation method or Class in a column with a custom heading is reported under that exact heading. The same invalid value supplied as a default is reported under the field's name. A field repeated across several columns reports the column the value was actually taken from, the first non-blank one. The plan's source entries keep the same text as before, including for fields the row left empty. A row shorter than the column list should also be covered, so the `c < row.cells.size()` guard and the -1 fallback are exercised.